When the login dialog fails to open the database, the second line of the message can be misleading. A file whose first page is damaged is reported only as a wrong password. A database the program cannot open or write, such as one on a read-only mount, gets no explanation at all. Users need the message to name the real cause, and for an inaccessible file to say which file or folder is at fault and give the system's reason.

Today connectFailedText adds kDamagedFile or kWrongKey under kConnectFailed, depending on gCon's last open failure. Otherwise it shows the fixed first line alone. A file that cannot be written gets no cause line at all. The encryption also cannot tell a wrong key from a first page that fails to decrypt, so kWrongKey overstates what we know. I'll reword kWrongKey to name both possibilities, and say so in its comment. For Failure::NotAccessible I'll add kNotAccessible. Under it goes a line built from gCon->lastOpenFailurePlace(), passed through QDir::toNativeSeparators, then ": " and lastOpenFailureReason().

The dialog tests should pin the cases down. Cut, short and plain files, and damage at 8 KB, read as damaged. A first page overwritten at offset 300 reads as the wrong-key text. None of these files may be written to. A copy on a read-only mount should show the path and reason, with nothing created beside it. The connection-level failure checks probably need to move or be reworked elsewhere.